The calls to xy_info and xy_freeimg pass bare integers such as 0, 1, 2, 4 and 8 to say what to compute or what to free. A reader has to look up each value to know whether a call drops only the cosmic map, the raw frame or the whole data, or computes everything versus just the mean or max. Call sites should say what they mean by name, with behaviour unchanged, so freeing the wrong part of an image is easier to spot.

Today every caller passes a magic number. In this file, print_correction_summary and the rescaled branch of cor_image call xy_info(img, 0) to compute every statistic, and accumulate calls xy_info(base, 0) too. accumulate frees the added image with xy_freeimg(img, 2), which drops its data. cor_image ends with xy_freeimg(img, 0), which by the look of it releases only the cosmic working storage before returning img.data. Elsewhere 1 frees just the frame after a reference is loaded, and 4 and 8 ask xy_info for only the max or the mean. Nothing stops a caller from passing the wrong number, and 0 means opposite things to the two functions: everything for xy_info, the least destructive free for xy_freeimg.

I'll introduce named constants, INFO_ALL, INFO_MAX and INFO_MEAN for xy_info and FREE_COSMIC, FREE_FRAME and FREE_DATA for xy_freeimg, each with the exact value it replaces. That way the functions' own switch logic needn't change yet. A scoped enum would give stronger typing, but it would force casts or new signatures across every caller and into stat_info-style helpers that take int32_t flags. I'll keep the values identical and sweep every call site, including the commands, reference loading, zd_stat and the JSON document. Any call left with a raw literal still needs a look. Tests should confirm the output is unchanged: the same statistics printed after corrections and accumulation, cor_image still returning data, and dark/flat references keeping their data but not their frame.